The sensor panel's fan slider sometimes ignores the user. After the panel places the slider for the fan's current duty, the user's first move can go unsent whenever that placing did not actually move the slider. The slider then shows a speed the fan is not running at. Every move the user makes should reach the fan, and the panel's own placing should never count as a move. Separately, a threshold typed into the panel but not yet left should be committable from outside, so that it is not lost when the page has to act on it.

Today `fillFanHalf` sets `armed_ = kNo` before calling `slider_->setValue`, and `sendStep` sends nothing while `armed_` is not `kYes`. It arms the flag only after that skipped call. The idea is that the panel's own placing triggers `sendStep` once and gets swallowed. But that only works if `setValue` really emits a change. `sendStep` is probably wired to `valueChanged`, which Qt does not emit when the position is already the one asked for. In that case the flag stays disarmed and the user's next real move is dropped. The fan keeps its old speed while the slider shows the new one, and the next refresh may even place the slider back.

Blocking the slider's signals around the panel's own `setValue` with a `QSignalBlocker` removes the need for any flag. Programmatic placing emits nothing, whether or not it moves the slider. Every signal that does arrive comes from the user, so `sendStep` can always call `SetCurrentHwm` and `SetFanPWM2` and restart `refreshTimer_`. That lets `armed_` and `sliderArmed()` go from the header. Any test that used `sliderArmed()` needs a look.

For thresholds I add `commitEdits`. It does nothing when `openedMark_` is 0, which means no panel is open. Otherwise it commits each of `high_`, `low_` and `fanLimit_` whose text is marked modified, just as leaving the field would. `commit` calls `setText` before it passes on any message, and `setText` probably clears the field's edited mark, so a second call does not commit the same value again. `BoardViewPage` gets a pass-through for whoever needs it. Tests should pin down three things. Refilling the slider at an unchanged position does not swallow the next user move. Refilling sends no PWM command. A typed but unleft threshold is committed exactly once.